Whenever part of the kept picture has to be recomposed, the view fills the whole part with the outside colour before drawing the cells over it. Most tiles cover their own cell completely, so most of that fill is wasted work. I want the fill limited to the places no cell will cover: beyond the map, and under tiles whose sprites have holes. The picture must stay correct, with no stale pixels showing through after an edit or after the map shrinks.

Right now ComposeMissing loops over the rows of each missing rectangle and fills them with OutsideMapColour. Only after that does it draw the map cells and the selection through a PixelTileTarget. The result is correct but does redundant work, because the fill is overwritten wherever a sprite paints every pixel of its cell. The obvious alternative is to keep the blanket fill. The cheaper route needs to know which tiles really cover their cell, and some drawable values don't.

I plan to work that out from the sprites rather than hard-code a list. For each terrain-layer value up to the highest drawn tile, I draw it into a CellSize buffer prefilled with a marker of 0xFF000000. No sprite pixel has a high byte, so any marker left over means a hole. The results go in a cached vector keyed by the art tileset and are rebuilt when the tileset changes. The new ClearUncovered clears the whole rectangle when it lies entirely beyond the map. Otherwise it clears the part outside the map and the cells whose tile does not cover. Values that are not terrain-layer stay marked as not covering, so they still get cleared. Tall or overlapping neighbours are drawn over the result anyway.

The test needs to pin down both ways stale pixels could leak through. MapPictureInView gets an optional background, defaulting to 0 so existing callers are unchanged, and ViewShowsTheMap passes it on. In the test, a 6×4 map sits inside the window. I set value 120, which has holes, over a cell that was already drawn, and call CellsChanged. Then I resize the map to 3×2 and call CellsChanged over the old extent. Each time the view must match a reference drawn on OutsideMapColour.